The test helper that launches the collector process can pass it a config file and command words, but it cannot set environment variables for it. Some collector behaviour is driven by the environment, so tests can't exercise it without changing the test runner's own environment. Tests should be able to hand the collector extra NAME=VALUE settings at launch, and those settings should override any inherited variable of the same name.

Today the `Collector` constructor builds argv from `TALLYGATE_COLLECTOR_PATH`, `--config` and the given words. It forks, sends stdout and stderr to the log file, and calls `execv`, so the child simply inherits the test process's environment. To control variables per launch, I'll take an optional vector of NAME=VALUE strings that defaults to empty. That way the single-command constructor and the existing callers don't change. I'll switch to `execve` with an explicit envp. I won't call `setenv` in the child, because the parent may have threads, and after fork the child should only exec. So envp has to be built before `fork()`, the same way argv already is: copy the entries into a local vector, take pointers into it, then append every pointer from `environ` and end with a nullptr.

Putting the added entries first is how they override inherited ones of the same name. glibc's `getenv` returns the first match, though I should note that in a comment because it depends on the lookup. The copied strings have to stay alive until exec, and they do as locals in the parent's frame, which the child inherits. A test should launch with a variable that is also set in the parent and confirm the collector sees the passed value. It should also confirm that an empty environment list behaves exactly as before.